When another station holds a change on the documents table, saving an e-mail from either mail window has no test to pin down what the user sees. That applies to the newer window with attachments ticked and to the older browse window. It should behave the same as the other database waits. After a moment the window says what it is waiting for, keeps painting and refuses other commands. The message and its attachments are stored once the other station lets go. Cancel, or reaching the bound, stores nothing, shows the busy box for the bound, and leaves the window open to save again.

The save-email tests today cover the happy path for both windows and a failed row update in the older window. None of them puts a competing writer on tblDocuments while the save is running. Other areas are getting the same kind of test at the same time: deleting from the tree, deleting a whole file from the workspace, and downloads from the server browser. They all use a shared LockScene helper that holds a lock from a second connection and then ends the wait in each way listed in LockScene::kEveryWay. I want e-mail saving held to the same contract, so I'm adding one parameterised test next to the existing ones.

Each window takes a different path, so I'll describe both as "roads" in a small table. Each road has a name, the text of the box shown when the bound is hit, a way to pick the multipart message, and the user's final step. For frmOutlook, picking also ticks chkAttachments, and the final step is clicking cmdOK and then waitForMail. For frmExchangeBrowse2, picking goes through pickOlder and the final step is the same click and wait. The two bound texts differ on purpose. The newer window prefixes "SaveEmail: " and joins the code and message with " - ". The older one joins them with a single space. I'll build both from one busy string, made of the code -2147467259, a %1 placeholder and db::kDatabaseBusy, so each expectation spells out exactly what that window shows.

I open the e-mail's document once per road and then reuse the same dialog across every way. That is the point of the test: after Cancel or the bound, the window has to still be open and able to save again. For that reason I don't reopen it between ways. The LockScene lives in an inner scope so its connection closes before the assertions run. Only a Bound ending queues the vbOK answer for the bound box. Only a LetGo ending passes a wait-snapshot name to sitOut, "<road>-wait", because that is the only case where the waiting window is captured.

What the test has to pin down: no prompt is left pending. The dialog's result is Accepted exactly when the lock was let go. tblDocuments grows by 2 on let-go (the attachments) and by nothing otherwise. The ImagePath rows for the document change exactly when the save went through and stay the same otherwise. s().handover.ShowImageOnRowChange is still true afterwards. That last check matters because a wait that is cut short could plausibly leave the handover flag switched off.

One edge case is that the ways run one after another on the same document. So the baseline file rows and the document count are read again at the start of every way, not once up front. A let-go save in an earlier way will change both. Another is that the lock has to start before the save begins: the scene is created first, then road.save runs, and save itself has to return while the wait is still in progress for sitOut to drive it. That relies on the mail save showing its wait without blocking the caller, which is what the other LockScene users assume. I'll check that waitForMail behaves that way under a held lock.

The supporting edits are small. I need includes for platform/db/Transaction.h, which probably supplies kDatabaseBusy, for tests/support/LockScene.h and for <string>, since I use std::string in SCOPED_TRACE. I'll also move the PageFileOps include up into sorted order.